When the connection selector cannot open a database, the message box shows only the generic open-failure sentence. For a wrong database password, the user never sees what the server actually said. Worse, a database file whose login table has been overwritten, or that was truncated while being copied, is reported the same way, so it looks like a bad password. The box should add the server's own words under the generic sentence for a wrong password. For a damaged or cut file, the box and the log should name the file and say it is damaged.

Today a failed `ModFuc::Rconnect` produces one Critical message whose text is exactly `OpenFailure`, and the existing wrong-password test pins that. The log gets its six lines, but the user sees a sentence that says the database could not be opened and nothing about why. A missing database file already gets better treatment: its test expects `OpenFailure`, a CRLF, then the file and its reason. So the wrong-password and damaged-file paths are the ones that stop short.

For a damaged file, I suspect the engine fails while reading its own login table (`romo_meta`), and the failure goes up the same path as a rejected logon. It then gets reported as if the password were wrong. The batch and Rowkeep entry points need the same correction, so the fix probably belongs in the shared open path and not in Rconnect alone. That still needs a look before I settle on where the classification happens.

I want the box to follow the shape the missing-file case already uses: the system's sentence first, then a CRLF, then the specific reason. For a wrong password that reason is the server's words, which I express through `logonDenied(dialect)` so the test covers both Oracle and SQL Server without hardcoding one text. For a damaged file the reason is the path followed by "データベースファイルが壊れています。". The alternative the code suggests is to keep the box generic and rely on the log. But users read the box, not the log, and a misleading "wrong password" sends them after the wrong fix.

The new test covers two kinds of damage. One overwrites the pages of `romo_meta`. The other truncates the file to 4096 bytes, which is what an interrupted copy leaves behind. The batch test currently overwrites the root page of `SEL_FLD_TBL` inline. I am moving that into a shared `overwriteTablePages` helper in test support so the Rconnect, batch and Rowkeep tests can all damage a named table the same way. The cases run in sequence on the same file, so the truncation lands on a file that is already damaged. That is acceptable, because each case clears the messages and removes the log file before connecting again, and the truncated file must be reported as damaged either way. The DBSelLogon test's wrong-password expectation also has to grow to include `logonDenied`, since that dialog shares the same message.

For the assertions, the wrong-password test pins the whole text exactly. The damaged-file test is deliberately looser, because the engine's reason text may vary with where the damage falls. It checks four things:
- the box starts with `OpenFailure` plus CRLF;
- the box contains both the database path and the damaged-file sentence;
- the box does not contain the logon-denied words;
- the log carries the path and the same sentence.

It also still requires exactly one message and a false return from Rconnect, so the fix cannot double-report or pretend to succeed. The test is renamed to mention the server's words, so its name matches what it now checks.